The benchmark summary reports how long editor operations take relative to a zlib uncompress baseline, but it says nothing about importing the published satellites.xml or a saved listing page. Those import paths need reported ratios too, so regressions in them show up.

The main program builds a table of summary rows. Each row has a description, a benchmark name, the baseline benchmark BM_ZlibUncompress, and a trailing zero. Existing rows cover things like building and reading the order list of the full database. Nothing relates the import code to that baseline yet. The benchmarks themselves, BM_ImportSatellitesXml with an argument and BM_ImportListingPage, probably need to be registered elsewhere. I still need to check the exact names and that argument 0 means an empty database and 1 means planning against the full one.

I'm keeping the same row shape and the same baseline rather than comparing imports against another import. That keeps every ratio on one scale. The /0 and /1 suffixes have to match the registered names exactly, or the summary lookup probably won't find a row. A check should confirm that all three new rows resolve and print a ratio, and that no row silently comes out empty.